The engine currently ignores the audio interface's inputs and offers no click track, so a player cannot hear themselves through a track, cannot lay down a take, and has nothing to keep time to. I want three things. A metronome that clicks on every beat while the transport plays, with a louder, higher downbeat on each bar and nothing when stopped. Recording of the device inputs for as long as the transport plays, compensated for the interface's round-trip latency. Per-track input monitoring through the track's strip. The click belongs on the live outputs only, never in exports, and the audio callback must still never allocate.

Right now the device callback drops its input pointers, since the parameters are not even named, and passes only the outputs to `renderBlock`. `renderChunk` builds each track's buffer from its scheduled clips alone. Nothing on the audio thread ever sees the inputs, and no part of the render makes a sound of its own. Monitoring, recording and a click all need changes in this path, and they all run under the same real-time rules.

For the click, I synthesise two short sounds in `prepare`: a sine that starts from zero, has a roughly 1 ms linear attack and decays exponentially over `clickSeconds`. One is at 1000 Hz and one at 1600 Hz for the accent, each with its own gain. Building them once per sample rate keeps allocation off the audio thread. Mixing happens in a static `addClicks` so a test can drive it directly. It works out every beat whose click could still be ringing in the chunk by starting a click-length before `blockStart` and flooring to a beat index clamped at zero. Each beat starts on the frame `beatsToSamples` gives, the same frame the rest of the timeline uses. The accent falls on `beat % metronomeBeatsPerBar == 0`. Because the overlap with the chunk is clipped on both ends, a click that crosses a block or chunk boundary carries on seamlessly. I add it after metering and outside the master chain, as the preview already is, so meters and master effects never see it. It is gated on playing and on an atomic on/off flag. Exports go through a different renderer, so they stay click-free without extra work. That is probably worth a note in the header.

For recording, the new `renderBlock` overload takes inputs and hands them to the recorder with the current `positionSamples` while playing. This has to happen first, before any output is cleared, because some devices give input and output the same memory. The recorder is probably a FIFO that a background thread drains, so the callback only copies. I set the latency to compensate in `audioDeviceAboutToStart` as input plus output latency, and keep a setter so it can be overridden. The old outputs-only `renderBlock` stays and forwards null inputs, so existing callers and the offline path behave exactly as before.

For monitoring, a track with a non-negative `monitorChannel` adds its device input into its buffer before automation and the strip. This happens whether or not the transport plays. A mono source feeds both sides by clamping the channel offset to `monitorChannels - 1`. A channel past what the device provides, or a null pointer, stays silent instead of reading out of bounds. The track snapshot therefore needs those two fields, and `renderChunk` has to carry the input pointers and the chunk offset.

There are a few edge cases. Beat index zero sits at frame zero, and the floor with negative `blockStart - longest` is handled by the clamp. Loop wraps probably split rendering so that `blockStart` is continuous within each piece. That still needs a look, but the busy real-time test with looping should exercise it. Chunk offsets also have to be applied to both the input and the output pointers.

The tests should pin down these behaviours:
- The metronome is off by default.
- Each beat's first frame is exactly zero, and the signal rises above a small threshold within the first 100 frames.
- It is silent between the end of one click and the next beat.
- The downbeat is clearly louder, and again on beat 4.
- Rendering from just before a beat with a different block size matches the continuous render sample for sample.
- It is silent when paused.

A real-time test should record eight stereo pairs while the metronome and monitoring run over odd block sizes. It should assert no allocations or frees, no dropped frames, and a frame count that reflects the latency trimmed from the take.